The transfer history records table transfers but not the service functions: connection test, memory dump, program download and font download. Whether they run from the main window or from the command line, these operations leave no trace in the history. That makes it impossible to see what was done to a register, on which port and at what speed. Each service run that reaches the register should be recorded under its command name with its outcome. If the history cannot be written, the user should be warned without the work being stopped.

Today TMainForm::RunService builds a ServiceContext from the main link, the progress form and the current port, runs the service and reports result.detail as an error. It has no idea which service it is running, so nothing can be recorded. I'll give it a command name ("test", "dump", "program", "font") and pass it in from each caller. After the service returns, I'll record the run in a TransferHistory using the context's port name and baud index. The history API only knows TransferRequest and TransferResult, so I'll add a RecordService on TransferHistory that maps ServiceResult onto those. That is better than converting in every caller, since the CLI needs the same mapping.

Outcomes where the register was never reached (NotStarted, Refused, PortNotOpened) are not recorded. Done, Failed and Cancelled map to their transfer equivalents and keep the message and detail. A service entry has no tables and a selection of 0. For the warning, I'll pull the status-bar logic out of RecordTransfer into ShowHistoryWarning and reuse it here. The warning is shown before the error message, and a history failure never blocks the rest of the work. On the CLI, each run goes through a helper that records the run and prints any warning to stderr. For dump, the listing is moved only after a clean status. Tests should check that each outcome maps correctly, that runs which never reached the register write no entry, and that the command names are right.